The forward transform decides whether its input and output buffers overlap by comparing their addresses as integers, and it does this inline. The collection transform is gaining the same need. The overlap test should have one shared definition, so both transforms agree on what counts as overlap and the edge cases are handled the same way in each.

Today forward_transform casts T and U to uintptr_t as t0 and u0 and computes disjoint as the negation of t0 < u0 + n && u0 < t0 + n. It then reuses t0 == u0 to spot the in-place case, in which SA swaps bytes with U. The collection layout code is gaining a similar T/U overlap decision: its tables allocate samples and its layout copies T into SA only when the buffers overlap. A second hand-written copy of the interval test is how two transforms end up disagreeing. So I am putting buffers_overlap(a, b, n) in the shared header and keeping the integer comparison, because the caller's buffers need not lie in one object and plain pointer ordering across separate objects is not guaranteed. Once the casts are gone here, the in-place check can compare T == U directly as pointers, which is valid.

Behaviour should stay the same. Identical buffers count as overlapping and take the swap path. Buffers that only touch at the boundary count as disjoint. Tests should cover U == T, U offset by one byte in either direction, and U adjacent at exactly n bytes, and should check the output against the disjoint result.